The characteristic-curve state lives in one global, gKennl, which the file, text and edit routines all read and write directly. Because of that, two characteristic windows cannot exist side by side, and every test shares and has to reset the same hidden state. The state should belong to a per-window session that the routines are handed, and that the window owns. The shell test for the save question at quit has to follow this. It should check the characteristic of the program it actually started, as that program's window shows it, and not the global.

The shell test pulls in characteristic::gKennl with a using-declaration. It sets gKennl.KennlinieGeaendert to true before calling ProgrammendeFallsAllesGespeichert, and afterwards checks that Cancel leaves the flag set and that Yes clears it. That only worked because the save routine also wrote to the global. Now KennlDateiSpeichern and KennlDateiLaden take a Kennliniensitzung& and clear sitzung.gKennl.KennlinieGeaendert. The global flag would no longer move, so the test would mark the wrong object as changed and then read the wrong result.

I reach the session the way the test already reaches the panel. Kennlinienfenster() casts programm->Panel(Fenster::Kennlinie) to Kennlinienpanel. I add a small Kennlinie() helper that returns that panel's Sitzung(), and every former gKennl use becomes Kennlinie().gKennl. The panel probably has to expose Sitzung() for this, so that still needs a check in the panel code. I could instead keep a standalone session in the fixture, the way the unit tests do with their sitzung member. That would not pin anything here, because the quit path asks the panel's own session whether it is dirty. The test has to touch exactly that object.

The Kurven side stays as it is. The Kurven() accessor and gKurven.KurvenGeaendert are left untouched, so the test still sets the curves to unchanged. What the test pins down stays the same. Cancel returns without ending the program, and the flag stays set. Yes writes the chosen file, clears the flag and ends the program. No writes nothing and ends the program. Every one of these assertions is now made against the window's session. Kennlinie() calls Kennlinienfenster() each time and only after Starten(), when the panel exists.